The application core hard-wires the creator tables of every area built on it: audio, converters, filters, interface and UI. That makes the framework depend on the product's classes. The product should decide which of its classes get registered, and in what order, while the framework registers only its own. Every place that starts an application needs to keep working.

Right now `CApplication::registerCreatorTables` walks a static, null-terminated list inside the application source. That list names the audio, converter, param-link, interface, filter, process, viz, core and UI tables, so the core has to include all of their headers. My plan is to put a `std::span` of table pointers on `CApplicationSetup` and register those entries in order. After them I register `CCoreCreators::table()` once, so the framework's table always gets in. A span fits better than another null-terminated array, because the caller hands over a list it owns with its length attached. One consequence is that the core table no longer sits between the audio tables and `CUICreators`. The product's list now comes before it, and I should check that nothing relies on the old position.

A setup that leaves the span empty now registers only the core table. So each caller that builds a `CApplicationSetup` has to fill it in from the product's list, the one `emberlineCreatorTables()` gives. That covers the bench harness here, `CBankDefinitions::start`, the resampler bench, the application and param-state tests, both fuzzers and the product's start path. A test should pin down the registration order and show that the core creators still resolve.